The field-checking helpers (number, integer and text checks with their standard error texts, the six-significant-digit number formatting, and FieldReader) are declared in the header for one particular page. Yet their comment says they serve the widgets of every page. Any other page that wants them has to include that unrelated page's header. They should be available from a shared place of their own, so pages can use them without depending on this page.

This header declares number_field_error (two overloads), integer_field_error, text_field_error and field_number_text. It also declares the FieldReader class, which takes QLineEdit texts into values, gives the focus and the one message to the first refused field, and reports ok(). Their own comment says they are for the widgets of every page, but they sit next to OperationMode and this page's types. Any page that validates fields gets tied to this header. I will move the declarations into a small header of their own beside page.h, and this file will include it. Then existing users here still compile unchanged, and other pages can include only the field helpers.

The definitions probably live in this page's source file and should move into a matching source file, with the build list updated. FieldReader depends on UiServices and QLineEdit only through references, so the new header needs just forward declarations of UiServices and QLineEdit. I still need to check which includes this header keeps needing once the helpers move out. Behaviour must not change. Existing tests of the error texts, range limits and first-error focus should pass as they are, now reached through the new header.